The low-pass filter's inner loop builds only with GCC-style vector types and picks its AVX2/AVX-512 build out of sight, through compiler target clones. Tests and benchmarks cannot list those builds or force one of them to show that all give identical bits. MSVC builds also fail. Both should work.

Today FilterGroup carries gnu::target_clones for avx512f, avx2 and default. The loader picks one version and nothing in the header lets a caller see or choose it. A test therefore cannot run the baseline and AVX-512 paths on the same machine and compare their output bit for bit. The lane code also depends on __builtin_convertvector and GNU vector_size types, so MSVC cannot compile it. I'm turning the body into an always-inline FilterGroupBody. I'll compile it once as baseline and, on x86, once each for AVX2 and AVX-512, and dispatch through a function pointer, probably held atomically. Target clones give no hook to override the choice, which is why I'm not keeping them.

In the header I'm declaring FilterKernels, which lists the builds this processor can run, fastest first, always ending in "baseline". UseFilterKernel selects a build by name. It returns false and changes nothing for an unknown name or one the CPU cannot run. Conversions go through lanes::Convert so that the portable array lanes also work. Tests should run LowPassFilter under every listed kernel and require identical output. They should also check that an unknown name is refused.